The command-line runner has no way to ask for an encrypted link to the shop database, and it never says whether a link was encrypted. Operators who upload over the open internet need to choose a connection security mode and, where the server's identity is checked, a CA file, plus a client certificate and key if the host asks for them. These are wanted as `--tls`, `--tls-ca`, `--tls-cert` and `--tls-key`. A run whose chosen mode the server cannot meet must stop before anything is sent. `test-connection` should report whether the link it made was encrypted.

Today `ParseCliOptions` accepts the connection fields (`--address`, `--database`, `--user`, `--password-env`), `--workbooks`, one command, and per-command switches such as `--no-products`, `--specials`, `--timeout` and `--lock-wait`. Options can be given as a separate argument or with `=`. `ApplyCliOptions` copies the parsed values over the saved `Inputs`. Nothing in that path mentions transport security, so every run connects however the driver defaults. The operator gets no say in it and the output says nothing about it.

The connection code is gaining `TlsMode`, `TlsCa`, `TlsCert` and `TlsKey` parameters taken from `Inputs`. `TestShopConnection` is also gaining a link report: "Savienojums ar … nav šifrēts" or "… ir šifrēts (…)". So the CLI needs four matching options that land in `in.tlsMode`, `in.tlsCa`, `in.tlsCert` and `in.tlsKey`. I am following the existing flag style rather than inventing a connection-string syntax, so the new flags behave like `--address`. They accept both the spaced and the `=` form, may come before the command, and override the saved values when given. The mode is compared case-insensitively and stored lowercase, so "Verify-Identity" becomes "verify-identity". That is the same spelling the window's security box and the settings store use.

Edge cases matter more than the happy path. An empty `--tls` value and a partial name like "verify" must be refused rather than guessed, because "verify" could mean either of the verify modes. `--tls-ca` given last with no value must be an error, not silently empty. The existing loop over bad argument lists also checks that the error text is non-empty and never echoes "secret", so the new cases go into that loop and inherit the check.

For behaviour, the private test server offers no TLS, which is useful. Running `test-connection` should now print the unencrypted link line with 127.0.0.1 and the server port on stderr. Running `--tls required send-stock` must exit with status 3. Its message should read "Connection security required to 127.0.0.1: the server does not offer TLS" and appear before any upload happens. The refusal itself has to come from the connection layer, so I still need to check how it is raised there and mapped to the exit code. The window tests also shift for the new "Drošība" button, and the upload-log tests shift because each run now logs the link line once.

The parse test should pass all four new flags in mixed forms and assert the nine resulting `Inputs` fields, including the normalised mode. The bad-argument list gets the three new refusals. The run test pins the unencrypted report and the required-mode refusal with its exit status and wording.